When the "..." button opens the file chooser to pick an Excel file, the dialog does not match the rest of the Korean program. A folder's kind is not shown as 폴더, and the modified times do not follow the program's own date style. Users see one dialog that looks foreign next to screens that are otherwise in Korean and write dates as year-month-day with hours and minutes. The chooser should call a folder 폴더 and show each entry's modified time as the program writes dates, for example 2024-03-05 14:07. Cancelling should still give back no file.

The prompter's chooseOpenFile is what the "..." buttons reach. With the real prompter, it puts up a QFileDialog. The Korean translations already cover the calendar and the message boxes, but not the file list in the dialog. The kind column and the date column come from the dialog's QFileSystemModel. Those texts and that date format probably come from Qt's own strings and locale, not from our translation table or our date style.

The cleanest handle the dialog offers is a proxy model between the file system model and the view. I can rewrite the kind text for directories as 폴더 and format the modified time as yyyy-MM-dd HH:mm, and leave every other column alone. This probably means the prompter has to force the non-native dialog, because a native dialog ignores a proxy. Translating Qt's strings in one more place would not fix the date, since the date is locale-driven. The proxy deals with both the kind text and the date.

The test has to drive the real dialog. I make a temporary directory holding a folder named 주문서, install the real prompter, and show a window so the modal dialog has something to sit over. A timer then polls the active modal widget. The file system model fills in asynchronously, so the poll waits until the folder's index is valid and lastModified is valid. Only then does it read columns 2 and 3 through the dialog's proxyModel and press Escape on the dialog's window.

If no proxy is installed, the poll never finishes and the test hangs until it times out. I accept that as a failure signal. The test should pin down three things. The chosen path must be empty after Escape. The kind must be exactly 폴더. The modified text must match four digits, a dash, two digits, a dash, two digits, a space, then hours and minutes. The assertion message should carry the actual text so a mismatch is readable.